Baked lightmap PNGs have pure black around every chart, because uncovered texels keep whatever colour they had. When a renderer filters across a chart's edge or builds mipmaps, that black bleeds into the lit surface and shows up as dark seams. Non-normal passes should have the uncovered area near each chart coloured from the chart's own edge texels, a few texels deep, while alpha still marks which texels were actually baked.

Right now passPng hands non-normal passes straight to encodePng. Every texel with alpha 0 goes out with its raw RGB, which is black, and bilinear sampling or mip reduction near a chart border averages that black in. The fix is a dilation pass on a copy of the buffer before encoding. Each ring gives an uncovered texel the mean RGB of its covered 8-neighbours, bounds-checked at the image edges. I mark the newly filled texels as known only after the whole ring is done. If I marked them in place, the scan order would let a texel read values written earlier in the same sweep, and the fill would smear toward the bottom-right. Alpha stays untouched, so baked texels remain distinguishable from filled ones. I stop early when a ring fills nothing, and texels with no known neighbour stay as they were. The depth is a shared constant, gutterFillRings, currently 8, declared next to encodePng in the header.

Normals keep their own path with the n/2 + 1/2 encoding and get no fill. Whether they should get one is a separate question. I copy rgba rather than mutate it because callers probably reuse the float buffer, for EXR output for instance. That still needs a look. Tests should pin down a few things: a single covered texel grows to a 3×3 block after one ring. A texel between two colours gets their average. Fill reaches no further than the ring count. Alpha is unchanged everywhere. An all-zero-alpha image is left as it is.